The CLI state-files test also checks that a chip file with a damaged magic is refused with a "chip file" message. Damaged chip files are covered by the chip's own tests and CliDamageTest, so this duplicate check should go. That leaves this test about foreign or other-user files only.

Today ForeignOrWrongFilesAreRefusedInOneLine copies another chip's keys over ours and expects "belongs to another chip". It then uses TwiceNatTest::flipByte to flip byte 0 of the chip file, its magic, and expects a one-line refusal mentioning "chip file". The header comment explains this second case as showing that one of the chip's refusals reaches the user in one line. That is a second owner for damage handling. The Corruption test is being narrowed the same way: wrong-size files now belong to the repair path (QuarantineTest). If damage handling moves toward repair, this case breaks for reasons unrelated to foreign files.

I could instead just update the expected text. But then two suites would pin the same message, so I drop the case and reword the comment to point at the chip's own tests and CliDamageTest. The foreign-keys refusal must still be asserted here. I should check whether TwiceNatTest is still used in this file, or whether its include becomes dead.